Today a download writes straight to its final name, creating it or emptying whatever file already sits there, and a stopped or failed run deletes what it wrote. That loses the bytes a stopped or dropped download already has, and it can overwrite or block on something that was never ours: an existing file, a link, a FIFO. I want downloads written to a part file beside the final name, kept across Stop and failure so a later Start can continue it. The finished file should move into place without replacing anything, and a run that fills the disk should fail early with a clear error.

The output file class opens its path by creating or truncating it, with a lock against a second fetcher writing the same path. It buffers small blocks, flushes on Finish, and on a stopped or failed run Discard closes and removes the file. So whatever sat at the path before is emptied, and a stopped run throws its bytes away. That rules out resuming, and the resume tests need the part file to hold the first half of the data after both a stop and a dropped connection.

I want to split opening into two steps. Creating must make a brand-new regular file and fail with EEXIST when anything is already at the path, a dangling link included. It also must not hang when the path is a FIFO, so I plan exclusive creation that does not follow links and does not block. Reopening for a resumed run is the risky step. The path alone does not prove the file is still the one this run made, so I record the device and inode at creation in a small identity value. Reopen appends only when the regular file at the path still has that identity, and otherwise fails with ESTALE. Both steps share one adopt helper that stores the descriptor and path. I am not sure the old lock still earns its place once creation is exclusive, and I need to check what relies on it.

Discard goes away, because removal now has to go through the identity too. A free function deletes the path only while it is still our file. Moving the finished file into place must never replace a file the user has at the final name. That move reports EEXIST when the name is taken, so the caller can pick the next free name, and the naming rules now count part files and take a callback for names other tasks hold. Close becomes public so a stopped run can keep its part file. Size reports the written plus buffered bytes so the resume offset is exact. Truncate covers the case where the server cannot prove the resource is unchanged and the fetch starts over in the same file.

Disk-full errors currently show up only when a write fails. I plan to check free space before the first write and then every few MiB. ExpectRemaining lets the check ask for no more than the bytes still to come, and 0 means unknown.

Tests should pin down the following. Creation fails with EEXIST over an existing file and over a dangling link, and returns at once on a FIFO. Reopen fails with ESTALE after the part file has been replaced. Removal leaves a foreign file in place. The move fails with EEXIST when the target exists and leaves both files as they were. Size counts buffered bytes. The resume flow requests only the remaining bytes after a stop or a dropped connection.